The checks that every piece of text the window shows can be drawn, and drawn whole, work from hand-kept lists. They take the credit line and the push buttons, only what the program writes into Label7 and Label8, and the digits only in Label1's font. A control added to the design, or another label the program writes to, is never checked. Its caption could then render in a fallback face, or be cut at its box's edge, and no test would fail. I want these checks to cover every control that shows a caption, and every label the program writes, with nobody having to list them.

Today `everyShownText` looks up "Label9" by object name, collects every `QPushButton` through `findChildren`, and then replays the four draw handlers against a `FakeRuntime`. From the recorded writes it keeps only those to `Label::Label7` and `Label::Label8`, and it fetches their fonts by object name again. The remark tables go in with Label7's font, and "0123456789" with Label1's font alone. Every label the program fills is therefore tested only if someone remembers to add it. The caption-edge test in the window tests repeats the same problem with its own literal name list.

I want one source for "controls that show a caption", shared by both places. A direct child of the window counts if it is visible to the window and its `text` property is non-empty. Reading the `text` property rather than a concrete type covers labels and push buttons alike, so the static-text kind needs no special case. Restricting to direct children and visibility keeps out anything the user never sees. For written text, I take each label's font from the window's own handle, `window.controls().label(...)`, not by object name, so no name mapping has to be kept in step. The number digits are added once per number label, from 1 to `kNumberLabelCount`, because those labels could in principle carry different fonts.

There are a few edge cases. The reels write the same few numbers over and over, so I record each (label, text) pair only once; otherwise the list swells with repeats and the checks slow down for nothing. Empty writes, which probably clear a label, carry no glyphs and are skipped. The `QPushButton` include is no longer needed, while the `QLabel` include probably still is for other uses and needs a look.

On the test side, the caption-edge rows and the check after a desktop font change should take their names from the same helper. If the helper ever finds nothing, the data function must still add a row that fails with a clear message. Otherwise an empty data set would pass silently, and that would hide exactly the regression these tests exist to catch.